Two messages that users should see in Czech, English and Slovak have no localized text yet. The first is a "Looked in:" label. The second is a warning that a screen reader is running while Tavena also speaks, telling the user how to stop the two from talking over each other (sleep mode, or Orca+Ctrl+Space in Orca). Both need translations in all three languages so that blind users get the warning in their own language.

The localizer keeps a fixed table, kTable, with one row per string id. Each row holds the Czech, English and Slovak text, written in UTF-8 and handed out in Windows-1250. The array size is a literal 48, and the tests carry the same magic number twice: 48 is the first missing id, and 47 is the last id that exists. Adding two rows means changing all of these in step. Rather than bump the literals again, I want a shared string-id header whose sid::Count gives the array size. The tests can then loop to id < sid::Count and use sid::Count as the first missing key. A table with the wrong number of rows probably fails to compile, or leaves empty rows, instead of quietly getting out of step. The header itself still needs writing, with the two new ids in the right places.

The warning is long. Each translation must stay under the resource buffer, which kBufferBytes sets at 255 bytes, 256 with the terminator. Otherwise GetString cuts it short. The test should check text.size() < 255 for every base and id. It should also check that no character becomes '?' in Windows-1250. The Slovak text uses ľ, which should be in that code page, and the test checks it. Callers that show these messages still need to use the new ids.